Tests that start sonteva in different ways launch it inconsistently. Some launches get a private settings store and extra environment, while others start the CLI bare and may read the user's real settings. Every test launch should start sonteva the same way, with isolated settings, so results do not depend on the machine they run on.

Right now the Started class builds its own environment. It takes the system environment, points XDG_CONFIG_HOME at its own TempDir, adds `env`, sets the child modifier and starts SONTEVA_CLI. runCli repeats the same environment setup with a static TempDir. The Catalogue tests that need a raw QProcess (a working directory, an inotify-timed SIGKILL) call p.start(SONTEVA_CLI, ...) directly, so they get no private XDG_CONFIG_HOME at all. That is the real gap: two copies of the launch, and one path that is not isolated.

I'll move the start-up into one helper next to collect, taking the QProcess, args, env and an optional inChild modifier. runCli, Started and the Catalogue tests will all call it. I'm not making a runCli variant that returns the process, because callers set things like the working directory on the process before it starts. Started no longer needs its own TempDir. It will share the static config dir, which is fine because each test only needs isolation from the real user settings. The test to watch is the one where the working directory is set before the start, to make sure that setting still applies.